Tearing down a Veld test run only clears the world's objects when the game manager still reports itself started. The screen tests now rebuild the whole run between cases and can end a game by closing the window. A run that has stopped may then leave objects behind for the next run to inherit. Teardown should clear whatever the world still holds, then shut the engine down.

Today the `VeldRun` destructor asks `GameManager::isStarted()`. Only if that is true does it fetch every object from `WorldManager`, active or not, and mark each for delete before calling `shutDown()`. The fixture now holds a `VeldRun` and resets it on each `restart()`. Scripts can play `Close`, which probably stops the game loop while the world is still running, so the destructor is used far more often than before. In that state the game-manager guard is the wrong question. The objects belong to the world, so whether the world is started decides whether marking them is meaningful. I'll key the deletion loop on `world.isStarted()` and then call `GameManager::getInstance().shutDown()` unconditionally, as before.

I'll fold the world check into the loop condition, which keeps the destructor short. That means `getAllObjects(true)` is called even when the world is down. I still need to confirm it returns an empty or at least harmless list in that case. While I'm in the file, the `engine/loop` includes move into alphabetical order and the override list fits on one line. A test should close the window mid-run, restart the fixture, and check that the new run starts cleanly with only its own objects. The start-screen golden frame is probably the simplest place to see stale objects.